The favourites feature has several rough edges in the Windows build. After keeping names, the note always counts them as "名字", even when they are place names. When a save fails, the note only says "没有保存" (not saved). Export can write just the whole list, newest first, with no way for a caller to hand over a particular set of favourites. The export dialog also opens in whatever folder the program started in if the Documents folder is unavailable. The note should name the right kind of name and report the failure plainly. Export should accept a given list, and the dialog should always start somewhere sensible for the user.

Right now `Favourites::keep` ends by calling `KeptNote(added, refused, m_store.hasUnsavedChanges())`, so the note cannot tell place names from person names. `KeptNote` is gaining a `NameKind` parameter. The kind is already one of `keep`'s arguments, so I only need to pass it through. The Qt side does the same with `box->kind()`.

`exportTo(path, owner)` always builds `NewestFirst(m_store.items())` itself. I'll split it. A private `newestFirst()` returns that ordering, and `exportTo` takes the favourites vector explicitly. The header keeps an inline two-argument overload that forwards `newestFirst()`, so existing callers don't change. That seemed better than a flag on `exportTo`, because a caller holding, say, the rows the find box matched can pass them straight in. The failure path stays as it is: a warning box over `owner`, then return false.

In `ChooseExportPath`, the folder comes from `SHGetKnownFolderPath(FOLDERID_Documents…)`. If that fails, `folder` stays empty and the dialog falls back to the current directory, which is wherever the program was launched from. The call can also succeed and return a path that doesn't exist, for example a redirected folder that is offline. So I'll also check `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. `CoTaskMemFree` must still run in both cases, and it tolerates null. If the folder is still empty, I'll fall back to `%USERPROFILE%`. If that is unset too, the folder stays empty; it's an unlikely case, and I'll accept the dialog's default there. While I'm in this function, the .txt filter description should say "每行一条" (one entry per line), since an exported line isn't always a personal name.

Tests should cover `KeptNote` text for both kinds with added-only, refused-only and mixed counts, including the "（保存失败）" suffix. They should also check that exporting an explicit vector writes exactly those entries, in the order given.